The progressive DC decoder's handling of broken input has no test. Existing tests cover only whole streams and a few hand-made damaged cases. Truncated or corrupted progressive JPEGs, including ones with restart markers, should always either decode to a picture or be refused, and never read past their bytes. This matters especially as the marker scan gets faster.

NextMarker used to step over every byte looking for 0xFF. I am switching it to memchr over the remaining `size - 1 - at` bytes, because most of a stream is AC data that the DC decoder skips. That changes how the scan moves near the end of the buffer, and the restart-skipping path now runs through the same search. A crafted input or a cut stream is where an off-by-one would show up. The existing test in this area only checks that other streams and damage are left to libjpeg, so nothing walks many broken inputs.

The new test encodes a 96×80 photo with restart markers enabled. First, it cuts the stream at every seventh byte from zero. Any cut that still decodes must give the 12×10 eighth-size picture. Second, it makes 400 copies, each with three bytes overwritten from a fixed-seed linear congruential generator, so the run is repeatable. A changed frame header can claim a different size, so for those copies I only require a non-null image on success. The test itself asserts little. Its real job is to put every read under the sanitizers. Separately, the vips benchmark rows now use the halved run count to keep the benchmark short.